The X11 back end has no camera support: on an X11 desktop the application cannot see or use webcams, even though the other platform parts are wired up. Linux users on X11 should be able to use their V4L2 cameras like everything else the platform offers.

open_platform builds the X11 platform from the XCB desktop, an optional live capture object (null when the display lacks the capture extensions), the hotkey starter, the GTK dialogs and the display watcher, and hands them to assemble_platform. Nothing in that bundle provides cameras, so the X11 platform has no way to enumerate or open them. The fix is to add a camera provider as one more part. I plan to build it from a V4L2 camera opener, which goes in a new header next to the other x11 parts, and to pass the real Linux system through a function like linux_v4l2_system() rather than having the opener touch the device files directly. That keeps the camera code testable with a fake system.

assemble_platform's parts struct needs a new camera field. Any other back ends that call it probably need updating too, with either their own cameras or an empty provider. I should also fix the file's top comment so it mentions cameras. Unlike capture, opening cameras returns a value directly here, so a machine with no video devices should just produce an empty camera list and not a failure. Tests should check that with a fake V4L2 system: no devices gives an empty list, and enumerated devices come through.